XMLCharacters runs every byte of its input through the UTF-8 decoder, even though most text passed to it is plain ASCII. That costs time on the common case. ASCII should be handled quickly. The output must not change for any input: plain ASCII, multibyte text, or a mix of the two.

Today the loop in XMLCharacters calls DecodeUtf8 at every position. It tests the decoded code point with isXMLChar and, if allowed, re-encodes it with AppendUtf8. For an ASCII byte this is a full decode and encode round trip that only hands back the same byte. I want a check first: any byte below 0x80 is its own code point, so I test it with isXMLChar, copy it directly if allowed, and step forward one byte. Bytes 0x80 and above still go through the decoder, so multibyte sequences take the same path as before.

The risk is that the shortcut and the decoder disagree somewhere, and the tests should pin that down. Allowed control characters such as tab, newline and carriage return must survive. NUL, bell and escape must be dropped. DEL (0x7f) must be kept. Two-, three- and four-byte sequences must come through byte for byte, and U+FFFE and U+FFFF must still be stripped. One case should mix the paths, with a dropped ASCII control byte sitting between two multibyte characters. I should also print each input when a case fails.